Several source files in the plugin, including the model manager, the top bar, the editor and the top bar's settings menu test, do not follow the project's automatic formatting. Some lines run past the column limit, some constructor initialisers and short getters are hand-aligned, and the include order is inconsistent. Any later run of the formatter therefore produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the formatter's output so that a fresh format pass changes nothing. Behaviour, parameter ids and menu texts must stay exactly as they are.

The model manager's constructor currently puts its `juce::PropertySet (true), processor (p)` initialiser on a separate line. In `applySettingsToParameters`, the loop over the two phase-reset parameter ids is hand-wrapped, and the retrigger call breaks its argument in a style the formatter would not choose. The three `setParameterValue` calls for crossfade, zero reset and umbra wrap each sit on one line long enough to pass the column limit. The other files have the same habits: aligned one-line getters in the top bar and the editor, a long `fromTargetPoints` call, a hand-wrapped condition in `messageReceived`, a `core/framework` include placed ahead of `core/engine`, and a test whose expected menu lines and `Case` struct are packed several per line.

I'll run the formatter over these files instead of touching them up by hand, because hand edits would drift from the configuration again. The formatter puts short initialiser lists on the constructor line and moves trailing `false` arguments onto a continuation line. It splits one-line function bodies into braces, sorts includes, and in the test lays out the expected menu lines one string per line. The results are not always prettier: the getters grow from one line each to four. I'm accepting that because keeping the rule mechanical matters more than the look of any single spot.

The risk is a slip that changes meaning, so I need to check a few things. Every parameter id string, such as `Synth_voice_0_Sampler1_xfade` and `Synth_voice_0_KeyboardFollow1_retrigg_mode`, must come through byte for byte. The argument order to `convertTo0to1` and `setValueNotifyingHostAndListeners` must stay the same, and the ternaries in `buildSettingsMenu` must keep both branches. The include reorder should be harmless, but I'll build to confirm that no header depends on being included first. The expected `StringArray` in the test must keep the same entries in the same order, or the menu assertion would start comparing different data.

There is nothing new to test, because nothing should behave differently. The existing suite, including `UiEditorTopBar` with its settings menu expectations, should pass without changes to its content. The real guard is that running the formatter again over these files produces no further changes. Other files in the project probably have the same drift and still need a look, but those can follow separately.